When someone picks a folder that the program cannot write to and presses Record, the program should fail cleanly. It should show "The recording could not start." with a detailed reason underneath. It should return to idle, with Record usable again, no recording indicator and no recording timer running, and it should leave no partial file behind. This failure path is not yet covered end to end, so a regression there could leave the form stuck or silently recording nothing.

The end-to-end tests in this file drive Form1 through a TestPlatform. They queue answers on the fake dialogs and advance the fake timers, but they only cover takes that succeed. I want one test for the path where the chosen folder refuses the file. First it advances the timers by 500 so the form settles. Then it queues an unwritable folder and clicks Command47, the record button. It then checks six things. The dialog texts include "The recording could not start.", and the last message carries non-empty informative text, so the user sees the reason and not just the headline. Command47 is still enabled and Label43 is hidden, which is probably the recording indicator. After advancing the timers by 3000, Timer24 is not enabled, so nothing keeps ticking as if a take were running. Finally no test.mp3, probably the default take name, exists in that folder.

Picking the folder is the tricky part. A temporary directory with its permissions removed does not work when the tests run as root, because root writes into any folder on a disk. So I choose by geteuid(): /proc for root, where nobody creates files, and / for an ordinary user. Asking form.timers() about Timer24 needs the timer table header, and geteuid needs unistd.h. The form's error handling may also need to pass the recorder's reason into the informative text. That still needs a look.